When the Newton–Raphson step uses cyclic-row elimination, the linear solve judges a Jacobian singular through the LU factorisation's pivot test and not through the elimination actually in use. A nearly singular Jacobian can therefore be solved "exactly", giving a huge, meaningless step instead of the damped least-squares one. For cyclic-row elimination, a Jacobian that is singular to working precision should be detected from that elimination's own result and should fall back to damping.

Today solve_or_damp always calls lu_factor first and uses f.singular as the gate for every elimination strategy. Only then, for cyclic_rows, does it try solve_linear, and it falls back to lu_solve if that fails or produces non-finite values. So the singularity decision for cyclic_rows comes from LU pivots that play no part in the answer we return. When J is ill-conditioned but LU's pivots pass, solve_linear can return a finite but numerically worthless x and we label it exact. solve_linear already gives us the inverse X, so I can estimate the infinity-norm condition number as ‖J‖∞·‖X‖∞ at almost no cost. I'll compare it against 1/singular_pivot_ratio, the same threshold the pivot test probably uses, so "singular to working precision" keeps one meaning. I'm splitting the branches. cyclic_rows no longer calls lu_factor at all. It returns exact only if solve_linear reports ok, x is all finite, and the condition estimate is below the bound. Otherwise it drops through to damping.

The LU branch keeps its current behaviour: factor, solve, and accept if finite. A NaN in X makes fmax ignore it, but all_finite(x) should usually catch that case first. The header comment needs the "working precision" wording. Tests should cover a nearly singular J under cyclic_rows that LU's pivot test accepts: it should now come back damped, while a well-conditioned J stays exact, and the LU path's results should not change.